Converting a book whose PDF already exists in the output folder never replaces it. The book always goes under the next free name, so repeated runs pile up copies. Users want an option to replace the existing PDF. It must not be destroyed if the new conversion fails.

Today ConvertItem always calls util::ReserveUniquePath on the item's PdfPath. That claims the name by creating the file, so an existing PDF is never touched and a new name is picked. I want the worker to have a setting, SetOverwrite, held in an atomic bool next to settings_. The header comment states the promise: replace the file atomically once the book has converted, instead of keeping the old one.

I could delete the old PDF first and then write to the wanted name. But a failed or interrupted run would then leave nothing. So instead I reserve a unique path beside it ("wanted.tmp"), run the job there, and rename it over the target only on success. If the rename fails, I remove the temp file and fail the item with "cannot replace …". On success the item's PdfPath must become the wanted name.

I read overwrite_ once per item so a mid-run toggle stays consistent. Tests should cover three cases: an existing PDF gets replaced, a failed conversion leaves the old PDF and no temp file behind, and overwrite off still picks a fresh name.